The draw now keeps a journal that is written and flushed at every stop, but nothing tells us what that costs the user between clicking stop and seeing the announcement. We want a benchmark that times the same stop in a window that keeps a journal and in one that keeps none, and reports the typical and worst-case (99th percentile) times for each and the gap between them. While we are at it, the benchmarks must never write a journal into the real user's data folder. Any journal they produce belongs in their own temporary folder.

Today `prepareDraw` builds a window with a ready draw of 48 students on 48 seats from a roster written into the bench's folder. `BM_StopToAnnouncement` times the stop from click to announcement against a bare baseline. Once the draw keeps a journal, preparing a draw probably opens that journal under `sys::userDataFolder()`. Left alone, every benchmark run would write into the user's real data folder. So `prepareDraw` first points the data folder into the bench's own folder, using `folder + "/data"`, whenever the current folder is empty or does not start with the bench folder. The `startsWith` test matters. It lets a caller that has already chosen a location inside the bench folder keep that choice, and the journal-less window in the new bench relies on exactly that.

To get a window with no journal and nothing else changed, I point the data folder at a plain file inside the temporary directory. The data folder then cannot be created, and the journal should fail to open. I would rather do this than add a switch to turn journaling off, because it uses the path the real code already takes when the folder is unusable. Since that file lies under `dir.path()`, `prepareDraw` leaves it in place. The second window gets a real `data` folder under the same directory. I check `drawJournal.isOpen()` on both windows and skip with an error if they are not as intended, so a silent setup failure cannot show up as "the journal costs nothing". The bench reads `drawJournal` directly, so I still need to confirm that the member and `setUserDataFolderForTesting` are reachable from the bench.

Each iteration times one stop in the journaled window and then one in the plain window. Taking them in turns means any drift in machine load lands on both equally, which two separate benchmarks would not guarantee. A draw eventually runs out of students. When `Memo1` is empty I refill it with the timer paused: I reset the cells in column 4 of `StringGrid2` and click `Button6` again, so the refill never counts as stop time. Each stop is `Button1->click()`, then `Timer1Timer()`, then `clickToBox` on `Button1`, the same measure the existing bench uses.

The counters are the median and p99 for each window, plus the difference of the two p99s. The tail is what a user would notice if a flush stalls. The p99 index is `min(size - 1, size * 99 / 100)`, which stays inside the vector. With 200 iterations each vector holds 200 samples, enough for the index to mean something. At the end I reset the data folder to an empty string, so later benchmarks start clean and `prepareDraw` redirects them into their own folders again.

What this bench pins down is that both windows are in the intended state before any timing starts. The journal-less window must really have no journal and the journaled one an open journal, and every stop in either window must be timed the same way, so the reported difference reflects only the journal.